The fake UI that answers the filter and edit effect dialogs in the command tests is awkward to drive. Each dialog shape has its own answer queue: single values, pairs, compressor triples and whole mix structs. The equalizer borrows a counter from the single-value queue and always answers one fixed curve. For pairs, only the first value offered is recorded. A test has to know which queue each command reads from, and it cannot see everything a dialog opened on. I want the dialogs answered in the order the commands run, from one plain list of numbers, with every offered value recorded.

Right now FxUi keeps four answer queues: `ones`, `pairs`, `triples` and `mixes`. `One` and `Pair` pop from the first two. `CompressorDialog` pops a tuple and stores the ratio names. `PasteMixDialog` pops a whole `LUiMixValues` and records each struct it was offered. `EqualizerDialog` is the odd one. It ignores the curve it is given, always writes a flat curve at 200, and answers by post-decrementing `ones.front()` without popping it. A test has to know that a 1 in `ones` means "accept the equalizer once". Recording is uneven too. `Pair` pushes only `a` into `offered`, the compressor pushes only `r`, and paste-mix keeps whole structs in `mixOffered`. So the queues are really one sequence of dialog answers split up by shape, and the split makes each test harder to read.

I'll fold them into one `std::deque<int32_t> values` and one private helper, `Take`, that takes pointers to the fields a dialog edits. It pushes every current field value into `offered`. If fewer values are left than fields, it cancels and consumes nothing. Otherwise it fills the fields in order. Every dialog becomes a `Take` call over its fields. Paste-mix hands over volume, pan, mode and fadeOutTime, and keeps only the `stereo` flag it was offered. The compressor keeps only the count of ratio names, because the tests only check the size. The equalizer takes one level, starting from 128, and answers a flat curve at that level. That turns the old magic counter into a real value. I could have kept a per-shape queue and just added recording, but the tests read far better as one flat list in command order.

There is an edge case in the cancel rule. The fields are recorded before the size check, so a cancelled dialog still shows what it opened on. The rule "too few left" rather than "empty" means a pair dialog with one value left cancels and leaves that value in place. I think that is fine here, because each test sets exactly the values its commands consume.

The tests change to match. The filter test list becomes 5, 50, 100, 50, 50, 100, 250, 200, -30, -20, 2, 3. The equalizer now consumes an explicit 200 where `ones` had a 1, so the stored equalizer.dat check against a flat 200 curve still holds. The ratio check becomes `ratios == 7`. In the compressor-stop test, `offered` now holds threshold, ratio and limit, so the offered ratio is `offered[1] == 7`, not the whole vector equal to {7}. In the silence and repeat tests, `ones` simply becomes `values`.

Paste-mix needs care. The old code started from a default `LUiMixValues` and set only volume, mode and fade. The flat list has to spell out every field, so I'm writing pan as 50 and the fade as 0 and 100. I should check that 50 matches what the default struct carried, probably a centred pan. If it doesn't, the expected sums in the mix assertions would change. The stereo check moves from `mixOffered[0].stereo` to the recorded `stereo` flag.

What the tests should pin down stays the same as before. Each command runs over the selection with its undo name, and the stored settings are the ones answered. The compressor refuses a stored ratio that names no ratio, and a threshold outside -40 to 0 dB brings the retry message. Silence insertion selects its silence, repeat refuses a count too big to hold, and mixing adds the clip. All of it is now driven from one readable sequence of answers.